The main window's toolbar buttons and menu actions show generic Qt standard icons that have nothing to do with the chosen design. When a dark design such as "carbon" is selected, the light pictures stay, so they are hard to see on a dark background. The actions and the five panel buttons should get the program's own pictures. The light set should be used for normal designs and the dark set for dark designs, with design names matched without regard to case. They should be applied when the window first shows and be reapplied whenever the design changes.

Today lavTopPanel creates the five panel buttons, Button01 through Button05, and sets each icon from style()->standardIcon using the StandardPixmap field in the Knap struct. Nothing gives the actions such as aInfo, aProgrammer, Atilbage or mLuk a design-aware picture. Nothing ties icons to opts.designName. The cause is that the icons are fixed once, at construction, from the style, with no knowledge of the design.

I plan to keep the pictures in a QList<QIcon> ImageList on the form and fill it from Billeder::liste, passing Design::erMoerk(opts.designName). A new setImageList then maps action pointers and button object names to fixed indices in that list. I would rather look the buttons up by object name under knapPanel than keep extra members, because the names already exist in lavTopPanel. The StandardPixmap field goes away, so those icons do not fight with mine. I call setImageList from FormShow right after setProgramForm, so the icons are in place on first show. It has to be callable again when the design changes. programBoksClick also resets aGo to index 10, guarded by a size check, so that an empty list cannot crash it.

There are edge cases. Some slots in the list, such as index 3, are probably null icons, and at() would assert or be undefined on a short list rather than throw. This means Billeder::liste must always return the full 24 entries. The test should check that aInfo's pixmap differs between "carbon"/"Carbon" and a light design. It should also check that going back to "Sky" restores the light image, that the list has 24 entries, and that slot 3 is null.